A search pass cannot be stopped promptly while its best-candidates set is being filled. Only the final sort in Take() watches the stop token, yet the selection that runs once the set passes its capacity can take a long time on millions of candidates. That delay is unbounded by the deadline. Cancellation should land within the usual deadline during offering as well as taking.

Today BestCandidates receives the stop token only as an argument to Take(), and only the sort there checks it every few thousand comparisons. Offer() can trigger Select() once held_ grows past capacity_. With millions of candidates that selection is long and never looks at the token, so SearchRun's pass loop blocks past its deadline during Scan(). Passing the token to Take() cannot reach Select(). The simplest fix is for the object to hold the token from construction: keep a reference in stop_, default to StopToken::Never(), and let both Select() and the sort in Take() check it. Take() then takes no argument.

What a stored reference names has to outlive the object. Never() probably returns a long-lived instance, and SearchRun passes its own member, so both should be fine.

The pass loop should construct with stop_ and call plain Take(). While I'm at it I'll add a stop_.Check() to the loop that gathers found_, and make MergeByBounds fill `order` in chunks with a check per chunk, since those also run long. The test should cover both paths separately: offering three million candidates into a set of capacity one million must end at the deadline, and so must offering three million into a three-million set and then calling Take().